The object-notation reader and the YAML reader each carry their own error class, and the two are nearly identical: message, 1-based line and column, the same message and debug forms. Code that handles both readers' errors has to treat them as two different types. Both readers should report one shared error type, with the same behaviour as now.

Today platform::ron::Error is a full class holding a message plus a 1-based line and column, with 0 meaning no position. It has message(), debug_form(), accessors and a defaulted equality. The YAML header declares a class that is the same in all but namespace, plus an at() tied to YAML::Node. The duplication is the whole problem. I'll move the class into one platform-level TextError and make ron::Error an alias of it, so existing uses of ron::Error keep compiling unchanged. Keeping a separate class that wraps or converts would leave two types that users have to translate between.

The YAML side has to drop its own class, and it probably keeps a yaml::Error alias as well. The node-bound constructor becomes a free function so yaml-cpp stays out of the shared header. The definitions of message() and debug_form() move to the shared source. Tests should check that message() still gives "line:column: text" when there is a position and the bare text when there is none. They should also check that debug_form() output and equality stay the same.